Backtesting over many draws builds a fresh fast judge for every draw, and each judge rebuilds its candidate tables from the whole history and orders its strict checks by sampling combinations. For a backtest that judges only a few combinations per draw, that setup cost dominates. A backtest should instead be able to keep one set of tables and move it forward draw by draw. The judge it builds for each draw should give the same verdicts as a judge set up for that draw alone.

Right now FastJudge owns its CandidateTables by value and always constructs them from setup.history, setup.env and setup.tableTest. The constructor also always calls OrderStrictChecks, which orders the strict tests by their cost over sample combinations. Both steps are pure per-draw overhead when a backtest judges only a few combinations and then moves on to the next draw. The tables can now be advanced in place, with the omission tables updated incrementally, so the judge needs a way to use tables it does not own.

I'll keep the existing MakeFastJudge(setup) unchanged in behaviour and add an overload that takes a CandidateTables& plus an orderChecks flag. Inside, the constructor takes a nullable pointer. When it is null, the judge builds its own tables in an owned unique_ptr. Otherwise it uses the caller's tables. tables_ becomes a reference bound to whichever applies. ownTables_ must be declared before tables_ so it is initialised first; I'm keeping that member order deliberately. Because of the reference member, the judge cannot be reassigned, which matters little since it lives behind a unique_ptr. Without orderChecks, the strict checks keep the reference order. The verdicts are the same, and only speed changes.

The caller is responsible for the shared tables outliving the judge and being moved forward to setup.history. The header comment should say so. A test should run a backtest with moving tables against one with a judge per draw and require identical rows and kept counts. It should use history-dependent sets and formulas, start from the first draw, and go past the 3000-draw history limit.